The test for an unreadable archive is skipped whenever the suite runs as root, because root reads any file regardless of its permission bits. CI and container runs often happen as root, so this error path, "Unable to Open Specified File", goes untested exactly where the suite runs most. The test should run and pass under root as well. The extractor should hit the same permission failure an ordinary user would, and no other test should change how it runs.

The terminal harness forks with forkpty, changes into the work folder, redirects stdin and stdout if asked, and then execExtractor runs whatever extractorBinary() returns. The child keeps the parent's uid. Under root, a file at mode 0 opens without trouble, so the "unreadable archive" case cannot happen. That is why the test now skips when geteuid() is 0.

I'll add two options to SessionOptions: one that drops the child to nobody (uid and gid 65534) before exec, and one that names a different binary to run. The drop goes after chdir and before exec. setgid must come before setuid, because once the uid is gone the gid can no longer be changed. If either call fails, the child exits with 124, so the failure can't be mistaken for 125, which already marks a failed chdir. Dropping privileges alone is probably not enough. The built extractor may sit under a path nobody cannot traverse, such as a root home directory. So the test copies the binary into its own temporary folder and makes that folder 0755. Then nobody can reach both the copy and the archive, while the archive itself stays at mode 0. To make this work, execExtractor takes the binary path as a parameter instead of calling extractorBinary() itself. The terminal session passes options.binary.value_or(extractorBinary()), and runWithoutTerminal keeps passing extractorBinary() unchanged.

Both new options default to off or empty, so every other session behaves exactly as before. The test should check the same banner, loading line and error text whether it runs as root or not. One thing I still need to check is whether a root run would leave the copied binary inside the fixture folder in a way that breaks its cleanup.